Loading a report file that names a FIFO hangs for ever, and a folder or device is not turned away. A file that another program shortens during the load can also misbehave. Only regular files should load. Any other kind of file, and a file cut short mid-load, should fail with a clear error and leave the store idle with no pages.

Today LoadFromFile opens the name with a plain QFile. It maps the whole file, falls back to readAll, and hands rpfile::Reader a raw pointer and length. Opening a FIFO blocks until a writer appears. A device such as /dev/zero has no sensible size. A mapped file that another program truncates while the pages are copied leaves the pointer running past the data. So I open the name non-blocking, test S_ISREG with fstat on the descriptor I opened, clear O_NONBLOCK, and give the descriptor to QFile. Testing the opened descriptor rather than the name also refuses a name that is swapped for a FIFO between the check and the open. I then read through the QFile instead of mapping it. A shortened file then shows up as a short read, and the reader, which probably needs a look to take a QIODevice, raises TRpError.

The header comment has to say all this. It should describe the regular-file rule, say that a file with no pages leaves the store on page 0, and point to the reader's allocation bound. The "page 0" note belongs next to the load, not EndDoc. Tests should cover a FIFO, a folder and /dev/zero each being refused quickly, and a progress object that cuts the file at the header or at a page and expects TRpError with the store idle and empty.